Each symbology's default code page is defined twice. Once it is hardcoded in its build path, for example PrepareMessage(CP_ISO8859_1) for Aztec and QR. Once it is copied into the command-line symbology selection table. The two copies can drift apart. Each document type should carry its own default code page, so the GUI build and the CLI message-file decoding always agree.

Right now the Aztec document type row sets element sizes, symbol height, module rows and useEci, but no code page. CAztecDoc::EncodeRaster and CQRDoc::BuildSymbol pass CP_ISO8859_1 straight into PrepareMessage. The CLI's Selection struct has its own defaultCodepage per kind: ASCII for Code 128 and Code 39, CP437 for PDF417, ISO 8859-1 for both Aztec kinds and QR. That gives two sources of truth. I'll add a codepage field to the defaults, so the Aztec row gets CP_ISO8859_1 and needs the codepage_table header. I'll fill in every other document type too. PrepareMessage can then take no argument and probably read Type().defaults.codepage. The CLI reads doc->Type().defaults.codepage when the user gives no code page, and drops defaultCodepage. That seems better than keeping the table in the CLI, because the document is what owns the build.

Edge case: the Aztec menu path still forces m_Codepage to ISO 8859-1 unless MenuKeepsCodepageAndEci(), and that stays as it is. The PrepareMessage signature and its other callers still need a look. Tests should check that each type's default matches the old CLI mapping, and that a message file decoded with code page 0 gives the same bytes as before.